The loader keeps its own hand-written lists of the OpenGL entry points the program calls: the required ones and the two it uses only when the driver has them. Nothing ties those lists to the calls the code actually makes, and they have drifted. The program now calls functions such as glScissor, glBlitFramebuffer, glClearColor and glRenderbufferStorageMultisample, but the start-up check does not know about them. On a driver that lacks one, the user gets a null call instead of the "Debug" message box. The set of needed entry points should come from one place that cannot fall behind the code.

Today two arrays decide the loader's checks. kCalledEntryPoints holds the required names and kOptionalEntryPoints holds glTexStorage2D and glGetStringi. glLoaderIsCalled searches both arrays by string. glLoaderFirstMissing walks the required array and uses slotValue, a linear strcmp over kGLEntryPoints, to find each slot and return the first null one. glLoaderCalledNames and glLoaderOptionalNames expose the arrays so a test can check each name against the table. That test only proves the listed names exist as slots. It cannot catch a call the list leaves out, and the trap test draws only into a four-sample target. So the one-sample path, where the scene multisamples the hearts itself, probably goes through calls the list never knew.

The cause is that the list is a second copy of the truth, maintained by hand. I want each entry in kGLEntryPoints to carry its own use: required, optional, or neither. That use should come from one list of the calls, render/gl_calls.txt, which also decides which entry points get declared to the program. A call to anything else then fails to build instead of passing silently. I could keep the arrays and add the missing names, but they would drift again, so I drop them and both accessors together. glLoaderIsCalled becomes a lookup of the entry's use. glLoaderFirstMissing walks the table and returns the first required entry whose slot is null, so slotValue is no longer needed.

There are edge cases to keep. An unknown name still makes glLoaderIsCalled return false. Optional entry points and the ARB extensions are never reported as missing, so MissingExtensionsAreNotAFailure must still pass after it erases the extensions and the optional entries, which it now finds through their use. Table names are unique, which the existing test asserts, so returning on the first match is fine. glGetIntegerv is a special case: without it the version query fails and init never gets as far as the check.

Other places need changes too. The header drops GLEntryPointNames and the two accessors, and its comments point to the call list. The trap test should decide trapping from the entry's use directly, and it should run with both a zero-sample (window-like) target and a four-sample one, so the self-multisampling path is covered. The files that need the declared-calls header must include it.

The tests should pin down several things. glLoaderIsCalled must agree with the use of every entry. There should be exactly two optional entries and well over fifty required ones. The names that recently went unlisted must count as called. Finally, removing each entry alone (except glGetIntegerv) must make glLoaderFirstMissing name exactly that entry when it is required, and return null otherwise.